When a PDF is converted with the layered page encoding, the page pictures are rendered at the options' resolution. The layered output needs finer pictures than that. Render them at the resolution that encoding needs, and keep the red page lines the same size and position they have at the requested resolution.

Today ConvertPdfDocument takes its picture resolution straight from PagePictureDpi(options.dpi) and draws the page lines with DrawPageLines(picture, settings.marks, 10) at their fixed pixel positions. Place is now learning to build layered pictures through DrawLayeredPicture, which wants a resolution of at least kLayeredDpi. So this path has to render at TPagePlacer::PictureDpi(options) instead. That alone would shrink the lines and pull them toward the corner, because their font size and offsets are in pixels. I use TPagePlacer::LineScale to get the ratio between the picture resolution and the requested one, and pass it as the new scale argument of DrawPageLines. That argument scales the painter, so size and distance from the corner grow together.

I could instead scale each of the offsets and the font size inside this function. Doing it in DrawPageLines keeps one definition of where the lines go, and the Word export path and PagePictureBitmap share it. When the encoding is not layered, LineScale is 1 and the output should be unchanged. A test should convert a PDF with the layered encoding at a dpi below kLayeredDpi and check that the page picture is finer while the lines keep their relative placement. It should also check that a non-layered conversion is unchanged.